Every board's test file carries its own copy of the same calibration check: four targets are touched, the calibration ends and the conversion is reloaded once. The pointer moves only to the last target, and the rest of the completing touch is not input. The copies drift apart and must be kept up by hand per board. The behaviour should be checked once, in the same form for every board type, while each board still gets the same coverage.

The FaBoard fixture's CalibrationCompletes test loops over types 2 and 4. It sends START_ORIENT with 4 points and feeds each target SkipCount() + RecvSize() + 1 touch reports, with a release after all but the last. It then expects m_state back at 0, one conversion update and a mouse log of only "move 3200,3200". Twenty more touch reports and a release still add nothing, and a fresh touch ends in "down". The Omml, Gan, Wy and Nuk fixtures hold near-copies that differ in report builders, coordinates and scaled results, and some add their own checks, such as Gan's and Nuk's END_ORIENT during the pauses. The parameterized BoardRig suite already runs shared behaviour per row, so I plan to drop the per-board copy here and probably check the same contract there instead.

The tail behaviour has to hold in that shared check: the completing touch is held past the collector's need, and the next touch must be a normal press. Board-specific cases stay in this file. FalTimedPenCalibrationTailEndsInSilence covers a pen that sends no release report, and since the silence ending the touch is particular to that pen, it should not fold into a generic check. The shared test should pin down the single reload, the move-only output at the last target, no input from the tail, and normal handling afterwards, with each row supplying its own geometry.